The BMP and image-stream tests, like the checksum, TIFF and enrolment tests beside them, do not follow the project's code formatter. There are long one-line helpers and lambdas, struct definitions squeezed onto one line with their initialiser tables, an if/else packed onto one line, and trailing comments aligned by hand. Running the formatter over these files produces a large diff, so any real edit to a test comes with unrelated whitespace noise. The test sources should come out of the formatter unchanged, with every test keeping exactly the behaviour it has now.

Each test in this file is written to a hand-chosen layout. Le32 is a single line well past the usual width. The put32 lambdas in MakeBmp and ReaderRefusesBadHeaders keep their loop body on the same line as the capture. Most table tests declare their Case struct on the same line as the cases[] initialiser. In ReaderRefusesBadHeaders, the two-byte branch of an if/else sits on one line. The python3 command is built from an immediately invoked lambda written inline. The formatter disagrees with all of these. It probably enforces a column limit near 120, judging by where long ReadBmp and EXPECT_EQ calls need to break, and it reflows all of them. The neighbouring checksum, TIFF and enrolment test files have the same problem, so I want them all in one pass.

The cause is only that the code was written before the formatter was applied, or without it. Nothing here is a behaviour bug. So the right move is to run the formatter and accept what it produces. I do not want to reflow lines by hand, and I do not want to fence the tables off with format-off markers. Hand edits would drift again the next time someone runs the tool. Suppression comments would leave islands the tool never checks, and the point is that the whole file round-trips cleanly.

The byte tables need the closest look, because a layout change there must not change content. The 54-byte BMP header literal in EnrolmentImageIsExact gets column-aligned, with padding between entries. I will check that the bytes are still the same five rows in the same order, with the same 'B', 'M', 0x36, 0x30 start and the 0x58, 0xD3, 0x0B, 0x00 resolution pairs. The want1 array in ReaderDepthsAndRowOrder splits across two lines. It still has to hold 20 values in the same sequence. The same goes for the Case tables: the formatter may pack two entries to a line in WriterSizesTable and three to a line in WriterFailuresFreeTheBuffer, but no entry may be dropped or reordered.

One cost is that the trailing comments lose some of their clarity. In WriterSizesTable, the comments "grey repeated as B, G, R" and "the alpha layouts write themselves" now trail a line holding two cases, so it is less obvious which case each comment describes. I accept that rather than fight the tool. The ReaderRefusesBadHeaders table ends up one case per line, which reads well. Hand-aligned comments such as "no alpha below 32 bits" and "past the capacity: nothing" get realigned to their neighbours. In the long ReadBmp assertions in ReaderBudgetInEveryMode and ReaderRefusesBadHeaders, the expected value wraps onto its own line and the streamed "<< c.what" goes on a line of its own.

In the other files the changes are the same kind of thing. Single-line for loops gain a line break before their body. Long string concatenations for the python3 hashlib command wrap at the operator. Vector literals of TIFF tag numbers and sound file names are rewrapped. The "// 0: the caller guarantees room" comment in the Zpf test moves by a column. None of these touches an expected digest, tag value or string.

For verification, no new test is needed, because no code path changes. The existing suite should build and pass with identical results, including the /dev/full and python3 subprocess tests that skip when their tool is absent. The formatter should then report no further changes in these files. I will also look at the reformatted quoting lambda once more. Its if/else now spans several lines, and it must still turn every double quote into an escaped one, so the script string passed to python3 stays the same.